Printing the task list only works if a separate printing module file sits in the program's folder. An install that lost it cannot print at all, not even to PDF. Printing, or saving a PDF when there is no printer, should work on every install, without that separate file.

Today ListControl::PrintList takes a PrintModule::Destination and hands a ListPrinter to Printing::print. That call goes through a printing module loaded from the program's folder. frmProject has to check Printing::available() first and warn when the module is missing. Everything behind that indirection is really a QPrinter, so I want PrintList to take a QPrinter& and let ListPrinter drive it directly. ListPrinter gets a print(QPrinter&) that calls paint() and turns the outcome into a Result. NotStarted becomes "Could not start printing to %1.", and NotFinished, or a printer left in the Error state, becomes "Printing to %1 failed.". The %1 is the output file, else the printer name, else "the default printer". The header then forward-declares QPrinter and stops including PrintModule.h.

frmProject builds the QPrinter itself. It sets the doc name and either the default printer or PdfFormat with the chosen file, and it still returns early when the user cancels the file choice. The paint Outcome moves from PrintModule::Pages into ListPrinter. The tests keep failureNamesTheOutputFile through a small helper that prints to PDF. The missing-module test becomes one that paints onto a plain QPdfWriter with non-ASCII rows and expects Painted.